Two things break down on large installations. When a workstation reads back the queue rows it has just locked, it takes them all in one result, so a very big queue means the platform holds every row at once. And a large folder's next ordering-check window is remembered only in the running program's memory, up to a fixed number of folders, so it is lost between runs and not shared between workstations. The queue read should come a bounded page at a time, and each large folder's window start should be kept in the library, once per folder, on both SQL Server and Oracle.

This file is a table of statement cases: each one sets up tables and rows for SQL Server or Oracle, runs one statement, and checks the error code, the rows affected, and the result of a follow-up query. It already covers the batch read of locked queue rows, where one case expects "2|PROFILE|WS1;1|PROFILE|WS1" from a single read, and the folder lock table. Nothing in it covers a read that stops after a page or a table that holds where a large folder's next check window starts, so the statements the runtime is about to send would meet the real engines untested.

The queue read is changing to go one kind at a time, a page at a time, each page starting past the last SID of the one before, in whichever direction the read runs. On SQL Server that means a DISTINCT TOP n with "SID < from" and ORDER BY SID DESC. My case carries OPTION (MAXDOP 1) after that, as the statements the runner sends probably do; that still needs a check. On Oracle the page is an inner ordered query wrapped in ROWNUM <= n, because ROWNUM applied inside would cut before the sort. I pin the SQL Server shape with TOP 1 and SID < 3 over the existing queue rows, so exactly one row, "2|PROFILE|WS1", proves that both the bound and the direction hold. For Oracle I pin the page size of 1000 and the other-kinds condition, TABLE_NAME IS NULL OR NOT IN ('FOLDER_ITEM', 'PROFILE'), with SID > 0. It should come back empty, probably because the seeded rows are all PROFILE, and that shows the NULL branch parses and the wrapper is accepted.

For the window start, the in-memory cache with its cap of 4096 stays as the fallback for libraries without the table; it is not enough alone, because it dies with the process. A table keyed by library and folder is the natural home. Its definition has to match what set-up creates: PARENT_LIBRARY and PARENT not null, START_NAME and PAST_START nullable, and a unique index on the pair. I give START_NAME 255 on SQL Server and 512 on Oracle here, and those widths need checking against the set-up statements so the cases test the same table.

The edge cases I care about are the key and the reset. "Kept once per folder" means a second insert for the same folder must fail, with the engine's duplicate-key error, which I expect as kErrEngineBase + 19. I leave rows-affected unchecked and read the table back to confirm the first row, "Item 0256|N", survived untouched. That tells the runtime it can insert and fall back to update, or must update first. "Back at the head" is stored as NULLs, so I check on Oracle that the update touches one row and that START_NAME IS NULL then counts one. Oracle's treatment of empty strings as NULL makes NULL the only reliable head marker on both engines.

I split the engines across the cases, the duplicate insert on SQL Server and the reset on Oracle, so each dialect's table definition and index creation get run at least once. The new table constants sit beside the folder lock ones, since they follow the same pattern of create, key, and rows.

The logic of paging, such as holding back a SID whose rows straddle a page end, and the window logic are tested elsewhere against the fixture. Here the test should only pin the statements' syntax and their results on each engine.